The best-scorer-per-team window (11) and the missed-penalties window (23) are not available yet. They need to count goals and missed penalties from games that involve excluded teams, but the shared game walker always drops such games. That filtering has to become optional.

ForEachCountedGame walks matchdays and hands each game to the visitor. It always skips a game when its result is overturned or when either team is excluded. It skips unplayed games unless KeepUnplayed is set, and forfeited games when SkipForfeited is set. The exclusion check is hardwired, so a ranking that should still see those games cannot get them. The player-centred windows I'm adding, best scorer per team and missed penalties, probably need that. I'll add a KeepExcluded bit to TGameFilter and update the header comment to match.

In the walker, I'll compute whether either team is excluded once. The game is then skipped only when the bit is absent and a team is excluded. Existing callers pass no such bit, so their results don't change. Overturned games stay skipped regardless of the bit.

The window test should write windows 11 and 23 in both languages. That test can't tell whether either window passes the bit. A focused check would compare a league with an excluded team with and without KeepExcluded.